When a query has no SQL, it should give the cleaned file's rows exactly as the load wrote them. It currently reads those rows only from the lines the load kept in memory. When the load did not keep them, as with large files, the output has no rows at all. Rows should come from the cleaned file on disk in that case, for both CSV and SYLK output.

When `sql` is missing from `o.valores`, `Consulta` builds a `LecturaDirecta` over `r.lineas`. It skips the first element because that is the empty header line (HDR=Yes), and it computes `cabecera` as 0 when `r.lineas` is empty. So a load that kept no lines gives a reader over an empty span, and no rows are written. `LecturaDirecta` now has a file-backed constructor that takes the definition, a header flag and a block size. `Reinicia` opens a `LectorLineasBloques` on `def_.ruta` and, when the flag is set, drops the first line. I want to use that whenever `r.lineas` is empty, passing `true` so the header is skipped the same way the in-memory path skips it with `subspan(1)`.

The two cases need different constructors, so I create the reader with `std::make_unique` under a conditional. Then I bind a reference `tabla` to it, so `Escribe` and the CSV branch stay as they are. The object is probably not cheap or possible to move once it holds a `unique_ptr` reader. This also needs `<memory>` included. A cleaned file with only its header line should give zero rows without error. A test should check that output is identical whether or not the load kept its lines, with the header line never showing up as data, for both the CSV and the `--xls` paths.